Printing a message from the reader feels slow. Nothing is loaded until the user confirms the print dialog, and only then does the body get put into its print page and wait for images and frames. I want that loading to happen while the dialog is still open, so the print starts soon after the user confirms. Leaving the dialog without printing must drop the prepared page cleanly, and printing again afterwards must still work.

Today ReaderWindow::Print shows CurrentDialogs().Print first and returns if it is refused. Only after that does it write the page file into the reader's folder and build the MessagePrinter. MessagePrinter::Start then does everything in one go: it loads the page in its own view, places the body, polls until the images and frames are ready, and prints with the layout. The dialog is modal, so all that loading happens after the user has already committed. The page layout is the only thing that truly depends on the dialog. Reading it and applying WithLetterMargins for PDF output can stay after the dialog, while writing the page file and creating printer_ move in front of it. I split MessagePrinter so that Prepare loads and waits with no layout, and Start supplies the layout and prints as soon as the page is ready.

The edge cases sit inside the printer. The page can become ready before Start, which sets ready_ and prints when Start comes. It can become ready after Start, in which case Poll prints since busy_ is set. Preparation can fail before Start: Fail must not call Finish then, but remember the failure for Start to report. A refused dialog calls Cancel with no running print, so Cancel has to accept a print that is prepared or already failed. Print must guard against running twice. Start still prepares by itself if Prepare never ran. A test should refuse the first dialog, check that printing() is false and the print view disappears, then print to a PDF and find the body text in it, with exactly two dialogs shown.